The curve chart is dropping its charting library's automatic axes, so the value and phase axes need their tick positions computed by our own axis code, as the frequency axis already is. The one linear tick routine we have is private to the frequency fallback and gets its top end wrong near rounding errors and for negative ranges. The phase axis should also tick at quarter or eighth turns when it spans that much, so degrees read naturally.

Today the only linear tick code is StepsInRange, a file-local helper that FrequencyTicks falls back on. It chooses its own step with NiceStep. It starts at ceil(min/step − StepSlack) and runs while n·step ≤ range.max·(1 + RangeSlack). That upper test scales the slack by the value, not by the step. When max is negative, multiplying by more than one probably pulls the bound below max, so the last tick can be lost. When the step is small next to the values, as with 85.1 to 85.6 in tenths, the allowance has nothing to do with the step.

I'll replace it with a public LinearTicks(range, step) that takes the step from the caller. Its bounds are symmetric in step units: from ceil(min/step − StepSlack) while n ≤ max/step + StepSlack. The value and phase axes can use it, and the frequency fallback just passes NiceStep(span). PhaseStep(span) returns HalfTurn/2 above a half turn and HalfTurn/4 above a quarter, so it needs the phase header. Below that it defers to NiceStep. The bounds are strict, so exactly 180 gives 45 and exactly 90 gives the nice step.

Tests should pin the exact ends: −180 to 180 in 90s includes both ends, and 85.1 to 85.6 ends at 85.6. A negative range like −13.4 to −12.1 in halves should give −13 and −12.5. A range holding no multiple should give an empty list. PhaseStep should be checked on both sides of each threshold. The header needs declarations for both functions, and ValueRange an equality operator that the new chart code probably relies on.